The ini Document has a single-pass mode in which a reader can free a node's content as it goes, while every edit and every write is refused. It makes each mutating call fork on a flag and keeps read nodes off the pooled arena. The mode should go: one kind of document, always editable, its read content kept pooled.

Today `Document::NewNode` refuses added nodes when `single_pass_` is set, and `ReadMemory()` sends read content to the ordinary heap in that mode so `Node::ReleaseContent` can free it node by node. `RemoveRoot` and, on the Node side, `SetAttribute`, `Rename`, `RemoveChild` and `RemoveAttribute` all bail out early on the same flag. I considered keeping the flag and only tidying those checks. But the mode exists only to free memory early, and it costs a branch in each of those mutators plus a memory choice that gives up the arena. So I'm dropping it entirely. Read nodes now always use `read_memory_`, and added nodes keep the new-delete resource.

The refusal for unwritable names in `NewNode` stays. `SetSinglePass`, `single_pass()`, `ReleaseContent` and the flag itself go, and the comments describing single-pass behaviour are updated. Any caller of the removed calls still needs a look. Tests should pin down that a freshly read document accepts `RemoveRoot`, added roots, `Rename` and attribute edits. They should also check that adding a node with an unwritable name still returns null.